The data record parser still accepts fields it should refuse. A number field such as "797.56abc" or "7 97.56" is read as its leading digits, and a blank number field is read as 0. Malformed time, integer and type fields are not strictly checked either. Junk records then enter the adjustment as real observations. Every field a format names should read whole as its type, or the record should be refused.

Today `ReadNumberField` trims the field and returns true with 0 when it is empty. It tries `ReadPlainDecimal`, refuses only a letter where the number begins, and otherwise takes `AtofDot` with a finiteness check. So trailing garbage after the digits passes silently, and blanks become zero. I could widen the leading-letter test, but that is the wrong direction. The field should match a number and nothing else, so I build on the shared `ReadWholeNumber` / `ReadWholeInteger` helpers, which are defined as blanks around one finite number with the same value `AtofDot` gives. That keeps values identical for good records.

Time fields get the same treatment. `ReadTimeField` demands "hh:mm:ss" with two-character parts (a blank allowed as a leading zero), an optional fraction, and only blanks after it. It then reads the seconds through `SecondsFromTimeText`. The n and T fields must be one character or blank, and T must be one of T H L B X Y Z E N, blank meaning T. The header comment of `ParseDataRecord` must state this contract. The note on `usedFieldCount_` also mentions an older three-delimiter rule, which I trim so it only says what the field count means. Tests should pin "797.56abc", "7 97.56", "1e999", "nan", a blank number field, a broken time like "12:3a:00", and an unknown T letter as refusals, each leaving no observation stored. A blank T and a well-formed record should still parse exactly as before.